Loading a large database piece by piece currently means every piece must be a complete JSON document of the form {"contenido": {stores}}, so the caller has to wrap each batch of records itself. Each piece should instead be just one store's name plus the raw JSON list of its next records.

Today `Nucleo::cargarTrozo` takes a single text and hands it to `leerAlmacenes` under the key "contenido". That puts the wrapping on every caller. The test builds a `{"contenido": {almacen: parte}}` object and dumps it. The web binding would have to do the same on the JavaScript side, which probably means extra string building there for every piece. I want the signature to take `almacen` and `registros` separately. The core can then assemble the envelope itself and keep using `leerAlmacenes` unchanged. The store name goes through `anexarTextoJson`, so a name with quotes or other special characters is escaped correctly. The records are appended as given, because they are already JSON. If they are malformed, the existing `errorJson` path still reports the failure.

Each piece now holds the records of only one store, not several. The header comment in the class has to say this. `NucleoWeb::cargarTrozo` needs both arguments, and its comment should note that the bytes arrive as a Uint8Array and are copied as they are. The test should keep checking that loading every store in pieces of two records, with a final `cargar`, gives the same result as loading everything at once. Its helper changes to return (store, records) pairs. On failure it reports the records text.